Tests that run inside a private current-user registry hive start with an empty hive. They cannot set up the keys a real user's profile would already hold, and they have no easy way to write registry text or check exactly which bytes and type ended up stored. Code that depends on existing keys or on the exact stored form therefore goes untested. Tests should be able to start from a realistic profile layout and assert the precise stored value.

Today PrivateCurrentUser takes no arguments. It keeps a path_ and a root_ HKEY, and probably redirects HKEY_CURRENT_USER to a fresh, empty key for the duration of a test. That is fine for code that creates everything itself. It fails for code that expects parts of a profile to already exist, where behaviour may differ when a key is present. I plan to give the constructor an optional vector of key paths to create inside the private root. The default stays empty, so existing callers compile unchanged. I'm making it explicit so a vector can't silently convert into a user hive.

I also want two free helpers rather than member functions, so they work on any HKEY. ReadRegistryValue should return the raw stored bytes. It prefixes "(type N) " when the type isn't REG_SZ and returns "(none)" when the value is missing. That lets one string comparison check the type, the content and the trailing zero together. WriteRegistryText writes the text plus its terminator as REG_SZ and creates the key if needed. The implementation file needs matching definitions. Tests should pin down a missing value, a non-REG_SZ value, and that the terminating zero appears in the bytes read back.